When the disk fills up during capture, the screen gives the user no explanation. A clip that a failed write ends early should stop cleanly and say how much of it was kept. A still that could not be saved should say so. Separately, a clip started right after a session begins can lose frames from its first second while the encoder spins up. Every frame should be kept.

Right now the capture screen model reacts to stillStaged with the shutter and badge. It does nothing when a still fails, and nothing tells the user that a recording stopped early. The session controller's stillFailed is gaining a message argument: empty when the frame couldn't be encoded, filled in when the disk refused the write. So I connect to it and set the error line only when the message is non-empty. That way an encoding failure stays silent, as the existing comment promises.

For clips, CaptureService is gaining recordingCutShort(path, message), with recordingFinished still following it. I show the message only when the path matches session_->pendingVideoPath(), so a stale clip's report doesn't land on a newer one. The clip's ending goes through finishVideo as before.

The first-second gap comes from the encoder starting only when the clip begins. I call capture_->prepareRecording() once startSession or resumeLeftover succeeds. startSession needs an explicit return in its catch so a failed start doesn't warm an encoder.

The test fills a small disk mid-clip. It should expect the error line "The disk is full. The clip was kept up to 0:02.", the REC clock cleared, the clip staged, and exactly the whole seconds' frames playing in order.